Tracing only finds the trace library when $CV_TRACE_LIBRARY points at it or when libcvtrace.so sits on the normal library search path. Our deliverables and the trace library are installed together in one directory, so a user who turns on tracing in a normal install gets nothing unless they also set the variable or change the library path. When no path is given in the environment, the loader should find the trace library installed next to the deliverable.

Today TraceBinding::Load reads kTraceLibraryVariable. If it is set and non-empty, it passes that path to dlopen. Otherwise it passes the bare kTraceLibraryName, always with RTLD_NOW | RTLD_LOCAL. A bare name makes dlopen search the standard paths, which usually do not include the install directory of the deliverable. I want a middle step: find the module that holds the binding with dladdr on the address of Trace, take the directory part of dli_fname, and try kTraceLibraryName there before falling back to the bare name. If dladdr fails, or the name has no slash, that step is skipped. I will put the lookup in helpers inside an anonymous namespace so Load stays small. An explicit environment path stays the only thing tried when it is set. A bad override should fail visibly, not quietly pick up some other copy. The header comment needs to describe the new search order.

Because a loaded library stays loaded for the process, the existing tests that expect no library, or a refused old one, can no longer rely on the shared Trace() instance. They should use their own TraceBinding. Where a test needs the socket binding absent, it can clear the bound flag for its duration. TearDown should disable any tracing a failed test left running. A test should pin that a missing override path still lets Enable return 0.